The diagnostics plots of a long run lose what matters. Today the stored series keeps only every stride-th step once it has filled, so a short spike in μ/μ0, the peaks of fast oscillations in dV, ρ or z, and stretches where the pitch is undefined simply vanish between the kept steps. The plot then shows a smooth, wrong curve. The series should still stay within a fixed memory bound, but a plot of it should look the same as a plot of every step would. Each exported row should still be one real step. A run that fits should be kept whole.

Right now DiagnosticsSeries counts every offered step in keepsNext(). When the vector reaches its capacity, it drops every second sample and doubles m_stride, and from then on it keeps only steps that fall on the stride. offer() takes a factory so that unkept steps are never measured. The samples stay evenly spaced, but anything narrower than the stride is aliased away. The test's own made-up run shows the failure clearly: a single spike at step 1234 is exactly what decimation misses.

I want to cut the run into buckets of m_stride steps from step 0. Of each bucket I keep its first sample. For each of the six plotted values (dV, μ/μ0, the pitch, |B|, ρ, z) I also keep the sample holding its minimum, the sample holding its maximum, and the first sample where it is NaN. A plot column already draws its extremes, so this is enough for it to match the full data. I keep whole samples rather than per-curve points so that an export row stays one step. Buckets merge by doubling the stride whenever the kept samples reach the capacity. Samples since the last thinning stay whole until the next one, which m_thinned tracks. Each kept sample needs its step number for bucketing, so I add m_steps. Because a bucket can keep many samples, I lower the default capacity to 1 << 14 so memory stays modest.

Every step now has to be measured, since min and max need the values. That means offer() with its lazy factory goes away and add() takes the sample. The caller in feedDiagnostics must switch to series.add(diagnosticSample(...)). Edge cases: thinning must never drop the last offered step, because the curve has to end where the run is. NaN must not be compared for min or max. And a run shorter than the capacity must stay untouched, with the stride still 1.

The test should run lengths below, at and far above the capacity. It should check size ≤ capacity and that the last sample is the current step, after every add. It should check that a short run is kept whole and that the stride grows past the capacity. Finally, per bucket, it should check that each curve's min, max and first NaN in the full run appear among the kept samples.